In the system window test where every tool but the console is pressed from its toolbar button, the press assertion sits unbraced as the body of a one-line `if`. It should be braced like the surrounding code, with the test's behaviour unchanged.

The loop in AWindowShownFromItsKeyOrButtonComesToTheFrontWithTheFocus walks the toolbar's buttons. For each button whose pressMessage.target is not the console's id, it asserts that pressing the button by name succeeds. That assertion is the unbraced body of an `if` on the same line. ASSERT_TRUE is a macro that expands into its own conditional and an early return. Using it as a bare `if` body is easy to misread. It can probably also draw dangling-else or brace-style warnings, depending on the compiler and the project's checks.

I am keeping the condition and the assertion exactly as they are and only putting the body in a braced block on its own line. The skip of the console's button, the later eMSG_GUITOGGLESHOW post for the console, and the checks over GetToolWindows stay as they are. No behaviour changes, so the existing test already pins it down, and it should pass unchanged.